Perft writes its divide output to a std::ostream, so every caller has to provide a stream and then pick the text back apart into lines. Callers should instead get each output line delivered on its own, without a line end. The output itself should stay the same: one line per root move, an empty line, then the total. That makes it easy to route the lines elsewhere, for example into a list or a log.

Today Perft takes a std::ostream& and, when ADivide is set, streams one "move: count = rate nps" line per root move. It then writes a leading "\n" before the "Nodes: ..., Time: ....0, NPS: ..." total and flushes. Anyone wanting the lines has to buffer into an ostringstream and re-split with getline, the way the divide test does now, and the empty separator line is hidden inside a newline. I'll take a const std::function<void(const std::string&)> alias instead, passed by const reference. Each line becomes one callback call with no line end, and the separator is an explicit empty-string call. The flush goes away because the caller owns any stream. The header can drop <iosfwd> for <functional>, and the source no longer needs <ostream>.

The line texts must not change. I build the same strings with + concatenation, and ".0" joins ", NPS: " into one literal. The non-divide path makes no calls. The depth-range check still throws before any output. Tests switch to no-op lambdas as sinks. The divide test should pin exactly 22 lines at depth 2 from the start position: 20 moves, an empty line at index 20, and the total at index 21.